When I test the markers of a VCF or BCF file, I can read the p-values in the report, but I cannot easily feed them back into the data. There is no way to get a copy of the input with each test's p-value stored as an INFO tag, to drop the markers the first test rejects at a chosen level, or to get a plain list of the IDs of the markers that pass, one per line, for plink --extract. I want all three. Today filtering means hand-joining the report to the VCF, and that is slow and easy to get wrong.

Right now the genotype-file runner emits its header, then reads the source batch by batch. For each usable batch it writes the report rows and tallies the summary. When there are bad records without skipBad, or the writer has failed, it skips the batch with continue. After the loop it reports failures and bad counts. The p-values only ever reach the report. Nothing goes back to the input format, and no list of surviving markers is written. The run configuration needs three new fields (an annotate path, a keepPassing level and an outPassing path), the option table needs the matching flags, and those flags belong in the genotype-only list.

I will not format VCF records in the runner. Only the source has the htslib header and records, so it should write the copy. I give GenotypeSource three virtual hooks: beginAnnotation, annotate and endAnnotation. By default beginAnnotation throws a SourceError saying the option is only for a VCF or BCF input, and the runner turns that into a UsageError. The runner builds an AnnotationRequest after emitHeader, with one tag and one description per test. The description reads "p-value of the test of Hardy-Weinberg proportions", then the test name, then "(zygomet-test)". Tag names come from annotationTag, which prefixes HWE_, uppercases the test name and turns hyphens into underscores. It also strips "EXACT_" when the name starts with HWE_EXACT_ or HWE_X_EXACT_ and is longer than that prefix, so the exact variants are named by variant alone (HWE_MIDP and so on). Plain HWE_EXACT stays as it is. This needs strlen, hence <cstring>.

The VCF source has to hold each batch's records until annotate writes them. So I cap the batch at 1024 records when annotating, using min with the requested batch size, to keep memory bounded. Without annotation the batch size stays as given.

I add a passing(batch) step right after rows(batch.samples), so it sees exactly the batches that reach the report. For each sample it computes the p-values with pValues. A sample is kept unless keepPassing is set and the first test's p-value exists and is at most the level. A missing p-value is therefore kept, and p equal to the level is dropped. Kept sample IDs go into the ID list. Markers skipped with a note are listed too, because the source writes them to the copy as read and no test rejected them. Bad records appear in neither output. The source drops the whole record if any of its samples is not kept, which matters for records split into several samples.

The passing list is held in a WholeFileWriter created at the start of the run and committed at the end. After the loop, endAnnotation and then the writer's commit each return a fault string. If it is not empty, I print the option and path with "the file cannot be written (…)" and return kExitFailure. The source promises to remove its temporary file in that case.

Tests should pin down the tag names for each test, including the EXACT_ stripping, and the exact boundary of keepPassing: p equal to the level drops, a missing p keeps. They should check that skipped-with-note markers appear in the ID list and the copy, that bad records appear in neither, and that a non-VCF input with the annotate flag fails as a usage error. They should also check that a write failure gives exit failure with no leftover file, and that the copy and the list agree with the report's first test.